Exams, the default exam, work mode and subjects are read only once, at sign-in. When the office changes them, people already signed in keep seeing the old values until they sign in again. Their next page should show the office's current settings.

Today fillLoginState reads the exam list, default exam, work mode and numbered subjects straight into session.login at sign-in, and nothing reads them again. After that, every page works from this snapshot. The exam list editor updates only the editing session's own copy. I want the whole reading moved onto Session as readOfficeSettings, so that sign-in and page changes share it. fillLoginState then calls it instead of doing its own reads, and the store/subject_columns.h include can go.

Session::showPage rereads only when the context's officeSettingsVersion differs from login.officeRead. That check is cheap, where reading the store on every page is not. readOfficeSettings records the version before reading, so a change made during the read causes another read on the next page. The exam list's stored callback bumps the version with officeSettingsChanged. Other writers of work mode and subjects still need a look. Work-mode sign-outs go through the rightsStamp check. Tests now have to store kDefaultExam in the database, because a page change rereads it. A test should open a page after another session edits the exams and check that it shows the new list and default.